Under PipeWire, the explanation for why a module-pipe-source cannot stand in for a scripted microphone is wrong. It says the stream gets changed samples. What actually happens is that PipeWire's pipe source is clocked. It emits silence while unfed, so the fed samples land at an arbitrary offset, and it blocks its writer once nobody records. The comment and the skip reason should say this, so that people debugging or extending these tests chase the real cause.

The `no_exact_pipe_source` trait holds a reason that is empty on PulseAudio and non-empty on PipeWire. Tests probably use it to decide whether they can script exact microphone samples. The current comment and the PipeWire string say the service's stream got altered samples while parec read them exactly. A later look suggests a different cause. PulseAudio's pipe source yields nothing until it is fed, so the recording begins with the first fed sample, on the frame grid the scripted models expect. PipeWire's pipe source is clocked. It produces silence while unfed, so the samples are intact but shifted by an arbitrary amount. A stream opened with the service's flags reads them exactly, only offset. The same clocking paces the writer, which explains why a feed longer than the recording blocks once recording stops.

I am only rewording the comment and the PipeWire reason string. The trait stays a non-empty reason on PipeWire, so skip behaviour should not change. Any test or log that matches the old message text still needs a check. This change deliberately does not try to make PipeWire exact, for example by aligning or trimming the leading silence.